Only one dialog, CBerechnungDlg, turns raw events into per-action handlers for menu commands, clicks, list selection, typed text and leaving an edit. Any other dialog would have to copy that switch. The routing should be shared, so every dialog gets the same dispatch by overriding only the handlers it needs.

Right now CBerechnungDlg derives directly from DialogModel and overrides ereignis with a switch over BindEvent. Command goes to befehl, Clicked to geklickt, FocusLost to fokusVerloren. Changed is split by looking up the control through form().find(id): a control with a non-empty items list counts as a list and goes to auswahlGeaendert, anything else goes to textGeaendert. That logic has nothing to do with calculation. It is generic routing that happens to live in one dialog.

I'll move it into an intermediate class between DialogModel and the concrete dialogs. It gets virtual handlers with empty defaults, so a dialog overrides only what it cares about. I prefer this to a free helper function because the handlers become overridable members, and CBerechnungDlg can mark its existing five handlers as override and drop its own ereignis. I keep the items-based list test exactly as it is, including the case where find returns null, which falls to textGeaendert. One subtlety: a list control with no entries yet also lands in textGeaendert. A test should pin down each event kind reaching the right handler, both branches of Changed, and an unknown id.